The BMI-accelerated SHA-512 round macro ties up more general-purpose registers than it needs to. Its inline assembly asks the compiler for a dozen or so register operands at once, plus a register to address the message-schedule word in memory. On x86-64 that leaves almost no room, and builds that reserve extra registers probably fail with an impossible-constraints or register-allocation error, or allocate poorly. The round should ask for fewer registers and keep exactly the same hashing results.

SHA512_ROUND_BMI does one SHA-512 round in a single asm block. It has five read-write operands (a, d, h, s0, bc), four early-clobber temporaries (t0, t1, t2, t4), four register inputs (b, e, f, g) and a memory input for wk, whose address also needs a base register. That is close to every usable general-purpose register on x86-64. Once the frame pointer is reserved, or some other register is taken, the compiler probably cannot satisfy the constraints.

The temporary t1 lives for a very short time. It is written by "rorx $14, %[VE]", folded into T0 by the next xor, and never read again. T2 is free over that same span. Its earlier value has already been xored into T0 just before, and the next thing written to it is "mov %[VA], %[T2]". The lea in between only touches VH and T4. So I can send the rorx result into T2 and xor T2 into T0, and t1 is no longer needed. That removes its output operand, its declaration and the (void)t1 that was only there to silence a warning. I prefer reusing a temporary that is already there over reshuffling inputs or splitting the block in two. Splitting would add extra moves, and this change keeps the instruction count and the dependency chain the same.

T2 stays "=&r" early-clobber, because it is still written before every input has been read. The SHA512_EIGHT_ROUNDS_BMI callers should need no change, since the macro's parameters stay the same. Tests should run SHA-512 and SHA-384 known-answer vectors, including multi-block messages, through the BMI path on hardware that has BMI. The build should also be checked with frame pointers kept and at -O0, which is where register pressure shows up.